Several tests check generated artifacts: the game's pictures, the bundled fonts, and the command-line tool. When an artifact is missing, each test quietly skips with its own wording. A broken build step can then look like a passing run. I want one consistent treatment of missing artifacts across the suite. The message should name what is missing, and a build that is supposed to produce these artifacts should not be able to pass by skipping.

In this file, each of the three GamePictures tests starts with its own guard. If `picturesBuilt()` is false, it calls `GTEST_SKIP()` with "pictures not built (rsvg-convert missing?)". The font, picture-conversion, tool command-line and menu tests do the same thing with differently worded skips. So if the step that renders the SVGs, copies fonts into the bundle or builds velmorat-tool breaks, the suite still reports success. No single place decides whether a missing artifact should skip or fail.

I plan to put that decision in one shared header and have every guard call it with a condition and a short description of the artifact, for example "the game's pictures (rsvg-convert?)". It has to be a macro rather than a helper function. `GTEST_SKIP`, and a failure that stops the test, only return from the function that expands them, and that must be the test body, or `SetUp` in the font fixture. The description is a plain string or `GetParam()`, so the macro should probably accept a `const char*` and build the message itself. What the policy does, skip by default and fail when the build claims the artifacts exist, probably still needs settling in the header.

A test of this should check two things. The picture tests must run fully when the pictures are present. When they are absent, the outcome must follow the shared policy and the message must name what is missing.